Writing a script line and reading one back are done in two separate places: the writer sits with the tap and takes the bridge's decoded event, while the reader lives in ringsim. The replay format should be defined in one shared place, reachable from any ring event, so both halves cannot drift apart.

Today `script_line` takes a `BridgeEvent`, even though the only part it needs is the ring event that `BridgeEvent` carries as its `event` member. `parse_script_line` lives under `ringsim/script_parser.h`. The guarantee the decoder test checks is that `datagram_of(script_line(...))` gives back the original bytes. That guarantee depends on writer and reader agreeing, yet they sit in different components. I want both in one file under `ring/`, with the writer taking a `RingEvent`. That keeps the bridge type out of the format, lets ringsim and tools use it without depending on the tap, and fits `parse_script_line`, which already produces a `RingEvent`.

The writer walks `bridge_addresses`. It matches button rows by `b_number` and prints floats through `exact_float_text`. NaNs come out as `bits:` hex, so that the round trip stays exact. Every caller now passes `.event`: this test, the fuzzer and `recording_line`. Includes of the old parser header need to change too, and the build setup probably also needs a look. The test keeps pinning two things: the exact recorded text, and that replaying that line gives byte-identical datagrams.